The menu's high-score option and the replay seek both switch the game between the best-times screen and play by setting GameState, Halted and the level times directly in their own files. The rules for stopping and resuming a round should live with the session run code, so they stay consistent.

Right now showHighScores in the menu code sets GameState to BestTimes, resets NewRecordRank to -1, fills LevelTimes with UnfinishedLevelSeconds and sets Halted, so a round in play can't time out or start its next level behind the screen. On the other side, restoreMoment in the replay code sets GameState back to Playing and clears Halted. That puts the knowledge of which flags pause or resume a round in two unrelated places. I'll move both into the run module as showBestTimesInstead and resumeRound, declared in the run header with the reasoning from the old menu comment. The menu then drops its algorithm include, since std::fill moves to run.cpp.

The menu keeps posting Escape itself, because closing the menu is its job and not part of the run's state. Behaviour should be unchanged. A test should check that after showBestTimesInstead every level time is unfinished, NewRecordRank is -1 and Halted is true, and that resumeRound gives Playing with Halted false.